Loading a code table (shuangpin, five-stroke or English) currently makes the caller pass in a callback that the load uses to show its own warnings and failures. Callers cannot see how the load went. They should get the outcome back and decide themselves how to show it.

Right now loadCodeTable takes a codetables::Reporter, which is a std::function. It hands that to LoadSpellData or LoadFiveData, and those call it with a failure text or SmallTableWarning. Nothing comes back to the caller. Each caller has to build a lambda: the command-line main writes to stderr, and readCourseSources collects the texts into problems. The codetables loads are changing to return a TableLoad result. That result holds a warning when the load succeeds, or a failure message. So loadCodeTable should pass that result on and drop the report parameter. I am making it [[nodiscard]] so that no caller silently loses a failure.

For English there is nothing to report, so it returns an empty TableLoaded. I can fall through the switch and then load English. Every caller has to be updated to use loadMessage on what comes back. The header comment needs updating too. A test should check three things: a missing file gives a failure whose message includes the prefix, a small table gives SmallTableWarning, and English gives an empty message.